After "Calc UB" refines a cell, nothing keeps a record of which reflections it came from. The CIF should report how many reflections the cell was fitted to and their 2theta range. Those figures must describe the refinement that produced the cell, not whatever the reflection list holds when the CIF is written. A cell taken from a data file should show that it was not refined here. While these sources are being edited, they should also be brought into line with the project's narrower line-length formatting, and the tests must still pass unchanged.

Today `CALC_UB` refines UB and derives the cell through `RECIP_CELL_FROM_UB`, `OMTOB` and, for an exact fit, `NO_CELL_ESDS`. `Orientation` keeps the cell, its esds and `ESD_FLAG`, but nothing about the reflections behind it. The CIF writer can only look at `REFLECTION_LIST`, and that list can be edited after the refinement. So the count and 2theta range it would print may not match the cell. I want the refinement itself to record them in `Orientation`: a count plus the smallest and largest 2theta. A count of 0 will mean the cell did not come from a refinement here, for example a matrix read from the data file.

Doing this at refinement time is better than computing the range when the CIF is written, because only the refinement knows which list was used. Putting the fields in `Orientation` also handles rollback. When a refinement is rejected, `CALC_UB` already restores `orientation_before`, so the old cell's reflection record comes back with it and nothing extra is needed. I'll record the reflections in the exact-fit branch as well as in the normal path, because an exact fit still yields a cell fitted to those reflections.

For the range I'll scan the listed reflections and take the absolute value of the observed 2theta. A circle sign of -1 can make the stored angle negative, but the diffraction angle is not negative. The scan starts from 180 as the smallest and 0 as the largest. With no listed reflections those starting values would stay unchanged. `CALC_UB` already refuses fewer than three reflections, so that case should not arise on this path. Other callers of the range helper would still need a look.

At the same time the project is moving to a narrower line limit, so the sources I touch get rewrapped. In this `CalcUb` test that means formatting only. The `Case` initializer for the omega-zero-only row is split over more lines. The long `EXPECT_EQ` on the "NOT DETERMINED BY THESE REFLECTIONS" message and the `omega_zero` and `offsets` expected strings break after `=` or `+`. The concatenated script passed to `run` keeps each literal on its own line, aligned under the first one. Every literal has to stay byte-identical. The log comparisons depend on exact spacing, such as the leading blanks before "OMEGA-ZERO" and the row widths 92 and 74. A stray space would turn a formatting pass into a test failure. The same rewrapping applies to the `log_undetermined` ternary, `log_closing`, and the `LsqOffsets` and `RefineUb` tests.

None of this test's assertions change meaning. It still checks the following:
- the undetermined corrections stay at 0 and the matrix is kept;
- `ESD_FLAG` drops to 0;
- a stale `XOFF` from an earlier refinement is discarded;
- the "NONE: AN EXACT FIT" esd line appears.

If I add assertions for the new fields here they should come after the existing ones, but the main coverage belongs in tests aimed at the feature.

Those tests should pin down several things. After a successful `Calc UB`, the count equals the number of listed reflections and the 2theta range matches the listed angles. A reflection stored with a negative 2theta counts by its magnitude. Editing the list afterwards leaves the recorded values unchanged. A rejected refinement keeps the previous record, and a cell from a data file reports 0. The exact-fit case should also record its reflections, since it still produces the cell.